When a movie plays while the game loop waits out its frames, the movie's pictures only reach the screen when the loop pumps the media, once per frame. At 25 pictures a second against 16 ms frames, a picture that falls due partway through a frame's wait is held back until the next frame, so pictures appear late and unevenly. Each picture should be handed to the screen at its due time, even when that falls inside a frame's wait. The frames themselves must still stay at least their requested length apart.

Today ZKSPRITE::FrameWait works out how much of the frame is missing and sleeps it out in one go, rechecking the clock until the requested milliseconds have passed. Nothing in that loop looks at playing media, so MediaPump::pump only runs from the game loop before each frame. A 40 ms picture cadence against 16 ms frames means every other picture comes due partway through a sleep and waits for the next pump. The fix belongs in the wait itself. Speeding up the caller's loop would only shrink the lateness, and a separate timer thread would run against the deterministic pump.

I want the pump to report the time until the soonest due picture across its graphs. Each MediaGraph answers for itself: nothing if it is not Running, has no worker, has not started output, or is held at stop. Otherwise it takes the worker's next picture time minus the media clock's position, converts 100 ns units to milliseconds rounding up, and clamps to at least 1. The clamp matters. A zero or negative answer would make the wait loop sleep zero and spin. Rounding up means that after the sleep the picture really is due when pump runs. In FrameWait, if a picture is due sooner than the missing time, I sleep just that long and pump, then re-read the clock and loop. Otherwise I sleep the missing time as before. The loop condition is unchanged, so frames never get shorter. The wrap-safe unsigned subtraction stays as well.

The test plays a 25 fps, soundless generated movie through a MediaGraph on the manual clock. It pumps once before each 16 ms FrameWait for 500 ms. It records when the display composes and pins exactly ten pictures, each within 1 ms of start plus 40·i, with consecutive frame ends at least 16 ms apart. The display service has to be scoped in so composes are observable.